The buffer type that holds a whole file's bytes without zero-filling them first is named as if it only ever holds file contents. The line-end encoder wants the same kind of uninitialised, pointer-written buffer, and it currently keeps its own raw array and room count to get it. I want one general-purpose buffer that both file reading and encoding use, with a name that fits that wider role. Every reader, on POSIX, on Windows and in the in-memory file system, should move to it. What each read returns must not change, including on failure and when memory runs out.

In this POSIX file, every place that holds read bytes uses the file-named buffer type. That covers both overloads of readDescriptor, both readOpenFile overloads, PosixPlatform::readFile and HostFileSystem::readWhole. The std::string overloads read into that buffer and then assign it to the string, so the buffer already converts to a string. When readWholeFile throws std::bad_alloc, readOpenFile resets bytes to an empty buffer and sets errno to ENOMEM. None of that behaviour needs to change here. The work is renaming the type, so this file's part is mechanical. The one thing to check is that the string conversion and default construction still exist under the new name.

The reason is outside this file. LineEndEncoder keeps a std::unique_ptr<char[]> with its own room_, because a string's room would be zero-filled first. The file buffer already avoids that through withRoom. Rather than keep two hand-rolled buffers, I am renaming the type to TextBuffer so the encoder can hold one. I am not adding a second type or a wrapper. While I am at it, readWholeFile's growth path currently builds a larger buffer, memcpys the old bytes in and moves it back. That suggests a method that grows the buffer in place, keeping the first got bytes, probably as moveTo. The encoder's makeRoom can likely use it too.

Everything that names the type has to change together. That means the FileSystem interface and its readWhole, MemoryFileSystem, the Windows readFromHandle and readOwnFile, readWholeFile, and decodeText with DecodedText. The include changes to the new header. Tests should confirm that reads still return exactly the file's bytes, including a file that grows past its stated size while being read. They should also confirm that readWholeFile's cut still trims to what was read, and that a failed allocation leaves bytes empty with ENOMEM set. Encoding round-trips through the encoder's growth path should still give the same text back.